The overview panel's tests are fragile. The cell-list check only counts pure white pixels, so it breaks or passes by accident whenever the text colour, antialiasing or background changes. Nothing checks that each row draws both its label and its value in their columns. The battery-type indicator tests rely on repaint() actually running the panel's paint code, which is not dependable on every platform.

I want these tests to detect drawn text whatever its colour, to confirm the label and value columns, and to drive painting in a way that always happens.

Today the test for cell rows sets four or eight cells and grabs the panel. It then counts pixels in each row rectangle whose colour is exactly Qt::white. That only works while the text is drawn in pure white over something that is never white. Antialiased glyph edges are not white. A theme or style change to the text colour would make every row read zero. A light background would make an empty row read full. The count says nothing about where in the row the text sits, so a label drawn over its value, or a value missing, would still pass.

The more robust signal is change against a baseline. I grab the panel once with cellCount set to 0, keeping the same snapshot voltages, to get a blank reference. I then compare each later grab pixel by pixel against it. Any pixel that text altered counts, whatever its colour. A row that should be empty must come out identical to the blank. The helper becomes changedPixels, taking the image, the blank and the rectangle. Because the blank comes from the same widget with only the count differing, anything the panel always draws cancels out.

The edge cases stay as they are. Row 3 holds a 0.0 voltage and must still be skipped, so it must show zero changed pixels. Row 5 is past a count of four and must also be zero. Rows 5 to 8 must appear once the count is eight. On top of that I pin the layout. In the first row, at y 85, the label starts at x 820 and the value at x 930. A 60×14 box and a 40×14 box there must each change more than 5 pixels. The thresholds are loose on purpose, so font rasterisation differences do not matter, but a missing column fails.

The battery-type indicator tests call repaint() and then process events, expecting the paint handler to update the indicators' visibility. On an offscreen or unexposed window, repaint() probably does not reliably reach paintEvent. I switch those calls to grab(), which renders the widget into a pixmap and so runs the paint code every time. This applies both to the per-variant loop on the fresh panel and to the test where an earlier indicator stays visible after the type changes from 1 to 4. The processEvents calls stay, so any queued show or hide takes effect before the checks.

The tests should pin down these points. Rows appear up to cellCount. Zero-voltage cells leave their row untouched. Label and value land in their own columns. Indicator visibility follows what painting decides, without depending on the colour or platform details of the test machine.